Test fixtures across the suites fill company-record fields by calling the production setters in the records namespace directly. That ties the tests to those production signatures. Test code should set up these fields through a single test-side helper layer instead, so the tests stop depending on the production setters.

Right now this statement test sets the first printer device to a path that cannot be opened by calling records::set_slot_text on company.company.printer_device_1. Many other fixtures do the same kind of thing: they call set_slot_text, set_printer_code or set_currency from records to build a CompanyRecord. Every test therefore depends on those setters staying as they are. I want one helper header under support, with put_slot_text, put_printer_code and put_currency in test_support, and every fixture calling those instead. I prefer that to leaving each file on the production calls, because any later change to how fields are written then happens in one place.

In this file it is one include plus one call site. The helper has to keep the same argument shape, a slot and a string. It also has to produce the same bytes, so the tests expecting "cannot be opened" behave exactly as before. I still need to check whether records/text_slot.h is used for anything else here before I think about dropping that include. Tests should pin down the unchanged outcome.